A floor heating circuit with a separate edge zone currently caps the edge zone's flux at its own limit, as if the edge zone could give less than the shared water makes it give. Both zones sit on one water, so this understates the edge zone's output. It also hides an edge-zone floor that is actually too hot, and it makes the occupied-zone flux found for an output wrong. The edge zone should follow the circuit's Δθ_H by its own coefficient without a cap. The circuit should say when that exceeds the limit, and the design should be able to keep the water within it.

Today EdgeZoneFlux clamps the coefficient times the non-negative mean temperature difference with std::min against m_dEdgeFluxLimit. OutputAtOccupiedFlux does the same clamp on the edge flux it derives from kelvinPerFlux. OccupiedFluxForOutput first tries the "together" solution and, if the edge zone would pass its limit, switches to a second branch where only the occupied zone gives more. That second branch is physically wrong. The edge pipes see the same water as the occupied pipes, so the edge zone keeps rising with Δθ_H. The clamp turns a too-hot edge floor into an apparently fine one.

So I drop the clamp everywhere. EdgeZoneFlux becomes the plain product. OutputAtOccupiedFlux becomes one linear expression: occupied area plus edge area times coefficient times kelvinPerFlux, all times the occupied flux. OccupiedFluxForOutput becomes its exact inverse. That keeps the round trip consistent, and the output difference should stay at zero. I could keep the limit as a soft clamp, but any clamp breaks the "same water" model. Instead the limit becomes something the circuit reports and the design can use.

For that I add two queries. EdgeZoneOverItsLimit is true only with a reckoned edge zone whose flux exceeds the limit by more than a 1e-9 relative tolerance, so a design landing exactly on the limit isn't flagged. EdgeZoneDifferenceLimit gives the Δθ_H at which the edge zone reaches its limit, the limit divided by the coefficient. The design can probably use it to hold the water back. When there is no reckoned edge zone, or the coefficient isn't positive, it returns infinity. The `!(x > 0.0)` form also catches NaN. I need `<limits>` for that. The non-reckoned path of 1.75 times the heat flux stays untouched.

Callers elsewhere, such as the variant panel's surfaceTooHot and the flow temperature design, have to consult these instead of relying on the clamp; that still needs a look. Tests should pin down four things. The edge flux equals coefficient times Δθ_H exactly. The over-limit flag matches the tolerance. Output is met with both zones. A case with a 60 W/m² limit still follows the water, giving 1.2 times 1000/12.4, and reports it is over.